The main window and its editor don't scale on high-DPI displays. They size themselves from fixed pixel dimensions, so on a scaled monitor, or after being dragged to a monitor with different scaling, controls and text come out the wrong size. The windows should follow each monitor's scaling.

Right now TMainForm::Create turns kClientWidth and kClientHeight into a window size with AdjustWindowRectEx, using raw pixels. CreateControls places the tab control and panels at fixed pixel coordinates, and pageRect_ records where a page of kind buttons sits on Panel2 in whatever pixels it was measured in. Nothing reacts when the window moves to a monitor with a different scaling, so the layout stays at its old size.

I want to keep every layout value in design pixels (96 DPI) and scale at placement time. That way a DPI change can re-lay the tree out from the same numbers instead of rescaling scaled values, which drifts with rounding. So pageRect_ becomes a design rectangle. I'll measure it from the tab control's display area, because that area depends on the tab font, which itself scales. Then I unscale it.

On a DPI change I take the suggested rectangle, but I resize from the design client size so the suggestion's rounding doesn't matter. After that I relayout the tree and remeasure the pages, moving any pages that already exist. The edit form needs the same treatment for its pane layout and fonts. A test should check that the client size and page placement come out right at 96 DPI and at 144 DPI, including after one move between them.